The confirmation prompts in the instance management screen (delete a created instance, delete the underlying Profile of an imported one, remove it from Marlvane only) and the home screen's error alert use the stock platform message box. They should use the app's own dialog instead, so they look and behave the same as the rest of the UI. Each prompt should list its destructive action first and "取消" second. "取消" should have keyboard focus, so Return and Escape both back out without changing anything. The tests should cover this in a deterministic way, including real keyboard handling.

Today these tests open the row's context menu and trigger an entry. They then look up a QMessageBox child by object name ("deleteConfirmation" or "detachConfirmation") and check its text and informativeText. They click a button found by its label, or call reject(), and wait for the box to go away. Button labels are compared after sorting, so the order the user actually sees is never checked. Nothing checks which button has focus.

The views are moving to the shared MessageDialog. HomeView already builds its errorAlert with MessageDialog::notice and updates it through setMessage. It keeps the "errorAlert" object name, and the HomeView test now reads title() and message() rather than the message box's text fields. Once InstanceManagementView does the same, looking for QMessageBox finds nothing and the cancel and confirm paths can't be driven. I'll rewrite these tests against the new dialog's surface: a title in place of the bold text, and a message in place of the informative text.

For most cases I'll use the dialog's test hook. MessageDialog::setNextAnswer pre-answers the next dialog, and MessageDialog::lastShown records what it would have displayed: object name, title, message and buttons in order. A small answer(menu, entry, code) helper sets the answer, triggers the entry and returns the recorded Shown. Polling for a live dialog is the approach the old code suggests. I'm avoiding it because the dialog probably runs modally, and the pre-answer avoids a nested event loop and timing races. If nothing was shown, value_or gives an empty Shown, so the field checks fail cleanly rather than crashing.

Pre-answering skips the real keyboard path, though, and the focus default is the behaviour that matters most. So for the detach prompt I'll show the dialog for real twice. Each time I find it by object name, require it to be visible, and check that focusWidget() is the "取消" button. I then send Return on one pass and Escape on the other to that focused widget, which is where a user's keypress would go. After each, the dialog must be gone, detaching() must be empty, and the model must still hold two instances. The loop tags failures with the key so I can tell which one broke.

There is an ordering subtlety. Right after a rejected answer returns, deleting() is still set; it clears asynchronously. So I assert it is set, then wait until it is empty, and confirm removeProfile was never called. On the accepted path I hold removeProfile first. I then check the deleting field stays set until the model finishes. For detach, accepting must leave one instance, with the profile reappearing in externalProfiles alongside "scratch".

Each prompt's button list should be checked in display order, not sorted. The delete prompt shows "永久删除实例" then "取消", the profile deletion "永久删除底层 Profile" then "取消", and detach "仅移除管理记录" then "取消". The titles ("删除“Work Desktop”？" and the others) and messages keep their current text. The QMessageBox include goes and the MessageDialog header comes in. The view itself has to create its confirmations through MessageDialog with these object names and put default focus on the cancel button. Beyond that, other message-box uses probably still need a look.